The app has no way to tone down motion. The settings menu offers the precision switch and other options but nothing for people who find the moving parts tiring, and the system monitor gauges keep refreshing at full speed whatever the user prefers. I want a "Reduce motion" entry in the settings menu that cycles through Automatic, Always and Never and is remembered in the user defaults. When motion is reduced, the monitor gauges on an already open screen should refresh more slowly, and they should return to their normal rates once motion is allowed again.

Today each MonitorGauge sets its QTimer interval once, in the constructor, from the interval it is given, and nothing changes it later. The settings menu controller handles the precision switch and opens the other screens, but it has no motion option. So there is nothing that could slow the gauges, and no way for the user to ask for it. I plan to let the menu cycle the shared motion setting with motion::nextSetting, show the result as "Automatic", "Always" or "Never", and emit a change signal whenever the motion policy reports settingChanged.

For the gauges, a gauge keeps its base interval and sets the timer to that base times the factor, with the factor held to at least 1. It would be simpler to multiply the current interval, but then going to Always, back, and to Always again would stack the slowdowns, and restoring the rate would need a division that can drift. Working from the base means Never gives exactly the original intervals back. A running timer keeps running at the new rate, so the monitor screen does not have to stop and restart its gauges. sysMonitorController passes the factor to every gauge that exists. The code that applies motion::kRefreshSlowdown when the policy turns reduced, and 1 when it does not, probably belongs where the pages are owned, and that still needs a look.

The test opens pages 4 and 5 so both controllers exist, and records each gauge's own interval first. It then checks that the menu starts at "Automatic", which probably means not reduced with no power saver present. After one press, the text should be "Always" and every interval should be its own value times kRefreshSlowdown. After the next press, the text should be "Never", the intervals should be back to their own values, and the defaults should hold "never" under motion::kDefaultsKey.